The BIG archive code both parses archives from byte sources and opens files by path and picks the "ext_" extraction folder itself, so it depends on the file-opening layer. It should work only on byte sources, with path handling done by the viewer and unchanged behaviour.

Today the archive header offers ProbeBigArchive, ExtractBigArchive and BigExtractFolder alongside ReadBigArchive and ExtractBigItems. The path versions call OpenSource from the source-path code and ExtractFolderFor. Probing leaves the state untouched when the file cannot be opened. Extraction returns nothing unless the last probe succeeded and the file opens. Those wrappers are the only reason the archive code includes the source-path header. I am not adding a byte-source overload alongside them. I am removing the path functions from the archive module and rewording its comment to mention byte sources and the viewer's folder naming. The path-level probe and extraction move next to the viewer's other loaders that work by path.

Every caller then needs an update. The fuzzer switches to the new header and calls ExtractFolderFor directly. It probably also needs to adapt to OpenSource's Result-style return. The archive unit tests build their own local helpers on OpenFileSource, ReadBigArchive and ExtractBigItems. The check that a missing file keeps the last probe's result moves to a test of the path-level functions. That test should also pin extraction into ext_NAME beside the archive, and that a missing path gives no attempt.